Pairwise distance matrices under the default Euclidean norm (p = 2) are slower than they need to be. For each row, the loop walks the row once for every other row and keeps a single running sum. I want this case computed faster. Every entry must stay bit-for-bit the same as today, symmetric and non-symmetric, because users compare and cache these results.

Today PairDistances takes each row of `a` and, for every column index j, calls PowerSum on the two rows. In the symmetric case j starts at i + 1, otherwise at 1. It then passes the sum through Finished with n, p and rooted, all under a tMathErrorWatch. Each call walks `rowA` again and builds one dependent chain of additions. For p = 2 that is mostly load and add latency. My plan is to handle two columns per step when p == 2. I compute the squared differences of `rowA` against `b.Row(j)` and `b.Row(j + 1)` in one pass, as two independent accumulators. That reuses the loaded `a[k]` and gives the processor two chains to overlap. I don't vectorise, reorder or split the sum into partial sums, because that would change rounding. Each accumulator still adds its terms one at a time in k order, from 1 to n.

The pair loop runs while `j + 1 <= b.Rows()`. A leftover odd column, or any p other than 2, falls through to the existing PowerSum loop from wherever j stopped. The symmetric start at i + 1 stays as it is. Both entries still go through Finished, and the watch still wraps everything. I still need to check that PowerSum's p = 2 path really forms `d * d` from the plain difference and sums in the same order. If it does, the results are probably identical. A test should compare the results to the single-column path bitwise, for even and odd row counts, in both symmetric and two-matrix calls, and with rooted true and false.